Loading a settings file still stats it on every handler pass, even when the platform already tells us whether the path has changed. A file written in the last couple of seconds is also never kept across passes, so it is read and parsed again each time until it settles. On busy paths and slow filesystems that is wasted I/O. When change notices cover a file and report it unchanged, the parsed lines should be reused without touching the file. A fresh file read under such a notice should stay cached until the notice reports a change. Without notices, behaviour should stay as it is.

Today Load in this file keeps a CachedFile per path: the parsed lines, the stat identity (device, inode, size, mtime, ctime), the handler pass that last confirmed it, and a settled flag. Within one pass a confirmed entry is returned directly. Otherwise the file is stat'ed and, if Matches agrees, reused. An entry is only stored if the file was settled (mtime and ctime more than 2 seconds old) or we are inside a handler pass, and only when the bytes read match st_size. So every new pass costs at least one stat, and an unsettled file cannot outlive its pass.

The platform change-stamp facility gives a cheaper test. I take ChangeStamp(path) to return 0 when no notice covers the path, and otherwise a value that moves whenever the path changes; that contract still needs a look in its header. I'll take the stamp once at the top of Load, after the same-pass shortcut. If it is nonzero and equals the stamp stored on the entry, I mark the entry confirmed for this pass and return its lines with no stat at all. I chose this over making the stat cheaper, as the neighbouring per-pass stat helper does, because that still touches the file once per pass.

Ordering matters. The stamp is read before the stat and the read, so a write that lands during the read moves the stamp, and the next Load misses and reads again rather than trusting stale lines. When the stat path confirms an existing entry, I record the current stamp on it so later passes can skip the stat. When a new entry is stored, the settled-or-in-pass condition also accepts a nonzero stamp: an unsettled file read under a stamp stays good until the stamp moves. The size check still applies, and a stamp of 0 leaves everything as it was.

Tests should cover several cases. With an unchanged nonzero stamp, a second pass returns the same lines without a stat. A moved stamp forces a re-read. A just-written file under a stamp is cached across passes. With stamp 0, behaviour is unchanged, including the settled rule. A short read still leaves nothing cached.